The clock now keeps wall time apart from a boot-time clock and sleeps until a deadline, so loops can tick at their period and catch up after a suspend. The auto-refresh tests' fake clock must follow and still recognise the loop's waits.

Today TickClock overrides nowMs and sleepFor(ms). Any sleep of at least kAutoRefreshEveryMs is parked until the test lets it pass, and a counter of parked waits tells the test that the loop has handled a tick. Shorter sleeps go to the real clock. With the new interface the clock has unixMs, bootNow and sleepUntil(deadline), so I forward the first two to base::systemClock(), and sleepUntil for the shorter waits.

The hard part is telling the loop's wait apart from others. The loop now sleeps until a deadline set from its period, not for the full period after each round. By the time it waits, some time has already passed, so deadline minus bootNow() is probably a little under kAutoRefreshEveryMs. Comparing to the full period would miss it. I use half the period as the cut, since no other wait of a refresh comes near the period, and I say so in the comment. A deadline that has already passed gives a negative gap and goes to the real clock, which should return at once. The test should still see exactly one parked wait per tick.